When reading a VRML world runs out of memory partway through, the failure is not handled cleanly. The nodes, fields and routes already read can leak, and bits of the world can stay half-built. The program should instead refuse just that file with a single line on stderr. It should free everything read so far, so the memory is available again, and then go on to load the next world normally. This matters for large or hostile files, which should not take down the module or poison the worlds that come after them.

Several places take ownership of a raw pointer only after a container allocation that can throw. `VRNodes::addNode` pushes the node straight into `nodes_`, so a `bad_alloc` from growing the vector loses it. `VRNode::addField` calls `owned.release()` as the argument to `push_back`, so the field is already released when the push throws. `addRoute` hands the raw route to `emplace_back`, which leaks it if reallocation fails. I make each of these keep ownership until the element is actually in the container. `addNode` deletes the node and rethrows. `addField` pushes first and releases afterwards. `addRoute` wraps the route in a `unique_ptr` at entry and moves it in. That wrapping also covers the null-route early return.

The world loader is going to catch `bad_alloc` and then throw away whatever was read. It clears the world state's lists and resets the top-level nodes. The world's own body still holds routes, prototypes and a DEF list, though, and the loader needs a way to drop those without destroying the world object. The route-unlinking loop in `~VRNode` already does the list part. I'm moving it into a private helper that both the destructor and a new protected discard method can call, rather than copying it. The discard method first unlinks the routes from `ws->routes` and only then resets `routes_`, `protos_` and `defList_`. The order matters because the unlink compares against the routes that `routes_` still holds. When the loader has already cleared `ws->routes`, the unlink just finds nothing, which is harmless.

In `addNode`, anything that throws after the push leaves the node owned by `nodes_`, so the collection still frees it. A test should force an allocation failure during a parse. It should then check that the load returns false and prints one line, that a following load of a good file succeeds, and that nothing leaks under a leak checker.